The slow-download guard is far too lenient. A download gets dropped as stalled only if it brings under a kilobyte in a whole transfer-timeout span, so a server trickling a bit more than that keeps a map download crawling for hours. The floor should be a rate, on average about a kilobyte a second over each span, so a crawling download is given up on in reasonable time.

Today watchTransferRate returns early if a receive fault is already set, if the download is complete, or if rateSpan has not yet run the length of ServiceSettings' transferTimeoutMs. Past that point it stops with TooSlow only when received minus rateSpanStart is under fewestBytesPerTimeout, a flat 1024 bytes. That threshold does not scale with the span. With a long timeout, a server sending just over a kilobyte per span passes every check while a map takes hours. The transfer timeout only catches total silence, so nothing else stops this.

I am turning the constant into fewestBytesPerSecond and comparing against the average over the measured span. I read rateSpan.elapsed() once into spanMs. I use that same value both for the early return and in the rate test, so the two agree. The check multiplies instead of dividing: bytes times 1000 against the rate times spanMs. This avoids integer division losing precision, and the qint64 products fit easily. I measure against the real elapsed span rather than the configured timeout, because progress callbacks arrive late and the span can overrun. The comments at the constant and above the function need rewording to match. What follows a passing check, probably resetting rateSpan and rateSpanStart, I leave as it is. A test should pin down that a download averaging just under a kilobyte a second over a full span stops as TooSlow. It should also check that one just over that rate continues, and that a complete download never trips the guard.